When an animation export is cancelled, the window should end up exactly as it was before. The parameter "a" in the window's transformations should be back at its pre-export value, and the range pane should be redrawn at that value. Today only the pixels are checked, so a parameter left at a frame's value could go unnoticed.

The cancel test in AnimationWindowTest saves the range pane image before the export and asserts that no pixels changed afterwards. Pixel equality alone is a weak guard. The frames are drawn by the same engine that draws the window, and that engine sweeps parameter "a" across the frames. If it does not restore "a", the window's transformations hold a frame's value, and the next redraw shows the wrong picture. The snapshot could still match if the redraw has not happened yet, or if the final frame happens to look the same.

So I record window->workbench().transformations.parameterValue("a") as a std::complex<double> before starting, and after settle() I check that it equals the saved value, ahead of the pixel comparison. The restore logic in the export path probably needs a look too, so that cancelling puts the parameter back before the window redraws. An exact EXPECT_EQ on the complex value is right here, because the value should be restored as stored, not recomputed.